The recent-files list and the command line carry file names as text. A name whose bytes are not valid in the system's encoding therefore cannot be reopened reliably from "Recent Files" or from the saved settings. File names should stay the system's exact bytes all the way from the command line and the settings to the file that gets opened, and become text only for display. That way every file the system can name can be reopened.

Today TFicherosRecientes holds a QStringList, and the window takes its arguments as QStringList, turning them back into bytes with toLocal8Bit. A name that does not round-trip through the local encoding gets mangled on the way in and on the way back out. The cure is to keep names as QByteArray throughout: Anade, Quita, Lista and the elegido signal all move to QByteArray/QByteArrayList, and the window takes a QByteArrayList of arguments. Converting to QString at the last moment would not help, because the damage happens when the name is stored. The test helper Abre still accepts QStrings for convenience, so it should encode them with QFile::encodeName and forward to a byte-taking variant. That lets a test that needs odd bytes pass them directly.

In this test file, the expectations compare against Lista(), which now yields bytes. So the "last eight, newest first" list has to be built as a QByteArrayList of encoded names, walking ficheros backwards. The front-of-list check after reopening ficheros[6], and the check that the removed ficheros[5] drops out, also compare against encoded names. That needs QFile, so its include comes in. The test should still pin down the ordering, the cap of 8, the move to the top on reopen, and the removal of a missing file with one message. Only the representation changes.